The failure paths in BackupService::restore return a RestoreOutcome that only names its Outcome and leaves the other field implicit. With stricter warning flags this produces missing-initializer warnings. The build should be warning-free, and restore behaviour must stay exactly the same.

The two refused-restore returns at the end of BackupService::restore use brace-initialization with a single element, an Outcome::refused built from safe_user_error. One covers the failed-rollback case and one the plain "database_restore" failure. RestoreOutcome evidently has a second member that those returns leave unmentioned. Value-initialization already zeroes it, so behaviour is fine. Compilers with missing-field-initializer warnings still flag it, and that noise is probably what keeps the build from being clean alongside other warning fixes, like replacing QShortcut::parentWidget() with a qobject_cast of parent() in CashierPage.

I am adding an explicit {} for that second member rather than reordering the struct, adding a constructor, or turning the warning off. That keeps the aggregate as it is and makes the empty value visible where it is used. Any other spot that builds RestoreOutcome with too few fields probably needs the same treatment, and that still needs a look. A test should pin down that both failure paths still return the refused outcome with the same user messages and an empty second field.